The tool runs elevated and keeps its working files for a read in a fresh folder under the user's temp directory. That folder is created with the default permissions there, so any of the user's programs can open it, change what is inside, or rename the folder or one above it while the read runs. The run folder should be reachable by administrators only. Its path should keep naming the same folder until the run ends. Folders left behind by earlier runs should be recognisable by name, so they can be found and cleaned up.

Today `CreateRunFolder` takes the temp path and appends `~tsr` plus 16 hex digits from `BCryptGenRandom`. It calls `CreateDirectoryW` with no security descriptor and hands back the path string. The caller then works with that path and nothing holds the folder. This file also carries `DeleteFolderTree` and the `WhenFree` retry helpers (40 attempts, 50 ms apart). The folder inherits whatever the temp directory grants, so other programs of the user can open it, change files in it, or move it or a folder above it. Later steps that go by path could then end up somewhere else.

I want the folder to be admin-only from the moment it exists, not tightened afterwards, so there is never a moment with the inherited permissions. So creation goes through `CreateAdminOnlyFolder`, and a check with `IsAdminOnlyFolder` runs on the opened folder. Checking the path again before every use, as the log-file code now does, would still leave gaps between check and use. Instead I turn the run folder into a `RunFolder` object that keeps a handle, `hold_`. The handle is opened without `FILE_SHARE_DELETE`, so while it is open neither the folder nor any parent can be renamed or removed. The path stored in `path_` then keeps naming the folder we made. The handle is opened with `FILE_FLAG_OPEN_REPARSE_POINT`. If the entry is a reparse point, I drop the handle, remove the tree and return false. The same happens if the attributes cannot be read or the permission check fails.

Random digits now come from `RtlGenRandom` in ADVAPI32 instead of bcrypt.dll. ADVAPI32 is a DLL the system protects, and this takes one more loaded library out of reach of the user's folders. The loop keeps its 16 attempts and treats only `ERROR_ALREADY_EXISTS` as a reason to draw again. That assumes `CreateAdminOnlyFolder` leaves the last error from the underlying create untouched, which still needs a look. The check that keeps the full path short enough stays the same. `Create` first calls `Release` and clears `path_`, so a second call on the same object does not leak the old handle or report a stale path. The header needs the matching declarations, and a destructor that probably calls `Release`.

Deleting the tree and retrying while files are busy no longer belongs here. `DeleteFolderTree` is still called on failure, so it probably moves next to the admin-only folder helpers. I need to check that its new home still skips into junctions without following them. Callers of the old free functions also have to move. The results code already stops reading the image and log by path and takes bytes from an `Outcome`. The main window now includes a run-record header instead of this one. Any other use of `DeleteFileWhenFree`, `RemoveFolderWhenFree` or `CreateRunFolder` has to be found and changed.

For leftovers from earlier runs I add `IsRunFolderName`. It takes the last component after either slash and requires exactly the prefix followed by 16 lowercase hex digits. Names with uppercase digits, other lengths or other prefixes are not matched, so cleanup touches only folders this code could have made.

Tests should pin `IsRunFolderName` on bare names and on paths with backslashes and forward slashes. They should reject uppercase hex, 15 or 17 digits, and a wrong prefix. For `Create`, a test should check that it yields an existing folder whose permissions pass `IsAdminOnlyFolder`. Renaming the folder or its parent should fail while the object holds it and succeed after `Release`. Calling `Create` twice should leave only the second path set.